The file browser's right-click menu can only save a shown file as type C. Users also need to re-sample a type A or B record onto a type C grid, write an IES file as EULUMDAT, and write an EULUMDAT file as IES. Each item should appear only where it applies, and the luminous flux should be reported before and after, so a lossy conversion is visible.

The popup menu constructor builds its items in order through addNamed. The only conversion it offers is SaveAsTypeC, which sits right after the N1 separator. The class already declares three new QAction pointers, SaveAsTypeCResampled, SaveAsLdt and SaveAsIes, and the file actions connect and show or hide them. What is still missing is creating them here. Without that, those pointers stay null, so the connect calls and setVisible calls would fail. I add them directly after SaveAsTypeC so the conversions stay grouped in the menu. The object names match the member names, and the labels are Chinese, like the neighbouring items.

Showing and hiding the items is not done here. PopupMenuPopup decides that. It shows the re-sampled item only for type B or type 3 records, offers LDT for files that are not .ldt, and offers IES only for .ldt files. All three need single selection and the picture shown. The test checks those visibilities and that each written file keeps its flux within 2 %.